Switching the listing panel between its two modes tears down every row and builds it again. That is slow, mostly because of the combo boxes, and the window visibly repaints control by control. The rebuild should feel instant and repaint once, and the user must end up with exactly the same final panel. To trust this, the Windows panel tests need to check real control placement against the same expected listing layout the row-layout tests already use. Today that layout exists only inside one test file, so a second test would have to copy it.

The row-layout test currently owns everything that describes the expected listing panel. It defines the `Placed` record (label, line, label x, control x, control width, control y) with a defaulted equality and a stream operator for readable failures. It has `Top(line)`, which is `LISTING_PANEL_Y + LINE_PITCH * line`. And it has `ExpectedListingLines`, which builds lines 0–10 of the panel. Those lines are the list-type and three sort rows with their case-sensitive checkboxes and a rounding label on line 1, then three format lines of seven 100-wide combos. Given children (slot, label) go under their combos, with each edit one unit below its line top.

The panel-side work changes how rows get their windows on a rebuild. Removed labels and controls are parked, and a new one of the same kind with the same creation rect and size takes a parked one over. The rest is destroyed at the end, and drawing is held off while the controls are replaced. The rule is that the user sees the same final state. That claim is only worth something if a Windows-level test can compare the placement after a mode switch, and after switching back, against the same expected lines. I don't want a second copy of this table that could drift from the first, so the description moves into a shared test header. That covers the struct, its printer, `Top` and `ExpectedListingLines`.

In this file I keep the local name through `using Placed = ListingPlace;`. `Recorder`, `Record` and the existing assertions then compile unchanged and don't need renaming everywhere. The shared helpers must keep exactly the values they have now: the coordinates, the "Format:" label versus the eight-space label on the later format lines, and the +1 edit offset. I also have to check that the header pulls in what it needs, which is `<vector>`, `<string>`, `<ostream>` and the layout constants. Otherwise includers that happen to include things in a different order will break.

The new Windows test should use these helpers. It should pin down that a rebuild into the other mode and back leaves every label and control at the expected rect. It should also check that a reused combo shows the new row's contents and not the old one's.